The light slot record mixes two different kinds of data. It holds what the calibration file gives (ranges, target, config, frequency, current limits) and also the run-time mode, current level and previous level set by the light-level operations and the gain thread. Because of this, reading or resetting calibration data treats the live light state as calibration, and record comparisons include it. The gain thread also writes the level while callers read it, with no protection. The run-time light state should be kept apart from the calibration record and be safe to share with the gain thread. The LLC board tests should check it in its new home.

Today `LightSlot` carries `mode`, `level` and `prevLevel` next to the calibration fields, marked only by comments as run-time. The LLC board tests get at them through the fixture's `slot()`, which returns `info_->currentLight()`. The `levels()` helper writes all three through it, and the assertions read them back after sets, mode changes, reads and failed operations. That was fine while the three values lived in the calibration record. The header now splits them out. The calibration part describes only what the file provides, and the run-time state of the current slot is reached through `currentLightRun()`. So this file has to follow.

The reason for the split is twofold. First, a calibration read or a "+DEFAULTS" reset assigns a fresh `SysCalData`, and that silently reset the live mode and levels along with the file values. The defaulted `operator==` also compared them. Second, the gain thread writes the level while the caller reads it. The new run-time record makes each field a `std::atomic`. That could not have gone into `LightSlot` itself: atomics are not copyable, and the calibration record has to stay assignable and comparable by value. A mutex around the old fields would also have left them inside the copyable record and still subject to resets. A separate run-time record is the cleaner cut.

In this file I add a `run()` accessor beside `slot()` that returns `info_->currentLightRun()`. Then I point `levels()` and every check of mode, level and prevLevel at it. I keep `slot()`, because the calibration side of the slot is still there and may still be used by other tests in the file. That needs a quick look, and an unused helper is harmless. The companion LLC host-device test, the CAN AGC test and the LLC implementation (`percent_of`, `wait_polling`) make the same move. The aggregate initializer for `light[2]` in `SysCalData` is positional, so dropping three members shifts its meaning. It needs checking that the remaining values still land on `target` and `config`.

On the edge cases: the assertions now compare a `std::atomic<int16_t>` or `std::atomic<int32_t>` with a plain integer. `EXPECT_EQ` takes its arguments by const reference, and the comparison goes through the atomic's implicit load, so it should compile and behave the same. The casts such as `int16_t(r.level)` and the `200` and `1000` literals stay as they are. What gtest prints for an atomic on a failure is probably less readable than for a plain integer. That is worth accepting, or loading explicitly if it turns out to be ugly. In `levels()` the plain assignments become atomic stores, which is exactly what I want.

The behaviours these tests already pin down carry over unchanged. A successful set or mode change updates the run-time level and mode as in the table. A board read decodes the level within its limit, stores it as the current level, and leaves `prevLevel` at 5 and `mode` at 2. Around CAN sets the gain thread is stopped and started, and after a mode change the level is the one the wheel reported (200, then 1000). A failed set, a failed wait and a failed UZ mode write leave mode, level and previous level untouched at the values `levels()` put there.

It would also be worth a test, probably in the calibration layer, that reading or resetting calibration data leaves the run-time light state alone. That is the point of moving it. Only `sysinfo_reset_runtime` should put it back to zero.